The coverage window's lens list only suggests lenses. It cannot be narrowed down, and it does nothing when a suggestion looks right. Users want to filter the list, for example to fixed lenses only, and to see how many of the catalogue's lenses are shown. They also want to take a lens straight into the camera. The camera's focal length should then be set as the list sets it, and the sheet should name the lens. That name must stay only while the camera keeps its own values and the focal length is one the lens can actually be set to.

Today the lens page is built with the window's number format and is a single tree view in the tab chain after the DORI table. Choosing a row does not change the camera. Form_Change passes the edited inputs through the source follower and recomputes, and nothing there knows about a chosen lens. The sort test builds LensListModel with a NumberFormat and sorts by parsing the column texts. I want it to sort by the lens's own figures instead. Then two densities that round alike still order correctly, and kind and megapixel rating become sortable.

For choosing, the list page will emit a signal carrying the model number and the focal length it would set. The window switches "follow" to Own values and writes the focal length in the window's format, and the sheet then names the lens. The harder part is when the name should go away. I prefer one check in Form_Change to scattering resets across every control. The check runs after following: if the source is not Own values, or FindLens does not know the model, or the parsed focal length lies outside the lens's shortest-to-longest range, the lens model is cleared. I widen that range by a tiny relative margin so a focal length that went through text and back still counts as inside. Filter changes will also go through Form_Change, so the count and list refresh.

Other things change with this. The page's filter check boxes have to join the tab order, so the window takes the page's TabOrder() and stops using just the view. The keyboard test's expected order and access-key count must grow to match. The empty-list note and the count label should never show together.

The window test should check five things. "126 of 126 shown" appears at first and is hidden when no lens reaches the level. The fixed filter changes the count to the model's row count. "Use this lens" sets follow to Own values, and the sheet gets a "Lens: <model> (" line. The focal field matches the list's "Set to" column. Finally, typing a focal length of 1000 drops the lens line from the sheet.